Every game built on the engine needs its own hand-written startup code, and only the multi-game launcher understands the shared command line. A game run from outside its source folder or from an install location cannot find its Data and shaders. The loaders flood the console with progress lines. A frame-limited run of a game whose loop never checks for quit never ends. I want one shared entry point that reads the usual options and finds the assets. It should let --data and --shaders override where assets live, keep progress in the log with --quiet, and accept --watch. Frame-limited runs must always end cleanly.

Today the runner can parse the shared options (--frames, --screenshot, --fixed-step, --record, --replay, --mute and the app choice), configure the clock, sound and random seed, and capture the back buffer in swapBuffers. But its usage text always says "marten" and always lists --app and --list-apps. Nothing turns that machinery into a program start. Each game has to glue it together itself. Every relative file name is opened against whatever directory the process was started in.

The frame limit has a specific weakness. The comment I am adding to swapBuffers says the quit request goes out with the last frame, so the run only ends if the game's loop actually tests for quit. A game that just draws forever ignores it. I will make swapBuffers throw a FrameLimitReached marker once framesDone has reached active.frames and a further swap is attempted. The new entry point catches it around init and run and then calls finish. I prefer this to calling exit from inside swapBuffers. An exception unwinds through the game's own code, and finish still runs, so the screenshot (already captured on the previous swap) is written and the recording is closed. Any other std::exception becomes status 1 with the program name as a prefix.

For assets I add a search that leaves today's behaviour alone when it works. If the current directory holds Data or shaders, the root stays empty and relative paths are used as before. Otherwise I try the executable's own directory, found by reading /proc/self/exe, then ../share/marten beside it. Shaders get their own lookup: if the chosen root already has a shaders folder nothing changes, otherwise the installed share's shaders are used. --data and --shaders override both. I check that they name real folders and refuse with status 2 otherwise. If readlink fails, programDir is empty and only the current directory is considered. The results go to ResourcePath, whose setRoot and setShaderDir I still need to wire into file opening.

The entry point also handles a few smaller things. It takes the program name from argv[0]'s last path component, falling back to "marten" if that is empty. The Help action passes that name to the new two-argument usage, and the --app lines appear only when more than one game is offered. It copes with argc being 0 and with an empty game list. Without --app it picks the first game. Unknown names are shown through CInputRecording::excerpt, so a long argument cannot flood the error. A game that is not available, or whose create returns null, gets a clear "not built yet" message. Stdout is line-buffered and SIGPIPE is ignored, so a closed console pipe shows up as a reported error rather than a silent death.

Quiet mode needs a small CConsole with setQuiet, progress and progressf. configure sets its quiet flag, and the texture, font, model and utility loaders send their progress through it, while errors still print directly. --watch is only parsed here; the reloading itself lives elsewhere and needs its own look. Alongside this, the asset generator should require an explicit output folder, so it never writes into whatever directory it happens to run in. A small fixture game with no quit test exercises the one-line entry point.

Tests should pin down several behaviours. The fixture run with --frames N and a screenshot must exit 0, write the PNG, and print nothing extra on stderr. Started from an unrelated directory, it must still find its Data. A missing --data or --shaders folder must give status 2 with the message. Usage must show the program's own name and drop --app when there is a single game. --quiet must keep the "Loading Texture" lines off stdout while errors still appear.